The pull-out check can report a pass without any number behind it. If every depth step's safety factor is 9999.999 or more, or is not a number, the summary line keeps the zeros it started with and is marked passed: a factor of 0 and no levels, judged as meeting the required factor. It happens, for example, when there is no active pressure and only a tiny water pressure. That result contradicts its own numbers and could wrongly clear a wall design. Such a case should be reported as a failed check that could not be computed, with a message telling the user which driving forces to look at. The per-step results page should still be written.

Today check_pullout writes the steps' report and then walks the steps with a local governing factor that starts at 9999.999. Only a step whose fs is below that value sets CV_PULLOUT_FS, the from and to levels, and failed[cu][6]. If no step qualifies, none of these is touched, so the summary row keeps whatever it held before. The new test comment describes that as "0,0,0,1.2,0": a factor of 0 passed against a required 1.2. NaN factors fall through the same way, because the comparison is false for them. The summary writer and the guard are now checking that a pass agrees with its value and limit, so a row like this would be rejected downstream.

I will drop the local variable and keep the running minimum in the summary slot itself, starting it at a named constant of 9999.999. A flag records whether any step governed. If none did, I call report_not_computed with a message. It names the 9999.999 threshold, says a factor may also have failed to become a number, and points the user at active pressure, residual water pressure and inertia force. Then I set the factor and both levels to 0 and failed to 1. I leave the steps' page in place so the user can see the per-step values. I considered passing on the start value, but 9999.999 with no levels has no meaning. Keeping the existing threshold, rather than taking the true minimum, keeps the behaviour for normal cases unchanged.

The test should drive a tiny water pressure with no active pressure, so the step factor comes out at 593750. It should pin failed[0][6] to 1 and the factor to 0, and confirm the limit is still the required safety factor. It should also check that pullout_fs still records the step value, that DM009NUK.PDT exists, and that one message line contains "9999.999". Last, the formatted summary line should satisfy check_line_consistent.